`nazwaMiesiaca` and `firmaLogiczna` are declared in a shared header but defined in this company-settings file. The partner editor windows need the same month names (honouring `MiesiacE`) and the same logical company flags. Each should have exactly one definition, living with the partner windows that also read them, so the program links and behaves the same everywhere.

This file currently defines `nazwaMiesiaca`, which returns "Styczeń".."Grudzień" and uses the `MiesiacE` global array when it has at least 12 entries and the entry for that month is text. It returns an empty string outside 1..12. The file also defines `firmaLogiczna`, which reads a member of `oFirma` and treats anything non-logical as false. The partner editor work is moving onto the real field classes, and the partner windows read these values in the same way. So the definitions belong with that code, and the header comment now says so.

I am deleting both bodies here instead of keeping two copies, because duplicate definitions would fail to link. `firmaWartosc`, `firmaTekst` and `firmaWVat` stay in this file. I still need to confirm that the partner-window sources really define both functions with the same behaviour: the 1..12 bounds check, the `MiesiacE` override and its size check, and false for a missing member. A test should pin down month names for 1, 12 and out-of-range values, with and without `MiesiacE`, and `firmaLogiczna` for a missing member.